When a player clicks a switch that a train is holding, the game only plays the "switch locked" sound. Nothing on the field shows which switch refused or why. Show a small lock mark at the held switch so the refusal is visible and not just audible. Switches still under construction should get no mark.

Right now Junction::ToggleSwitch handles a refused throw by only calling host_->PlaySound(snd::SwitchLock). The host never learns where the refusal happened, so it has nothing to draw at. I'll have the junction report the position through a new host callback, SwitchLocked(x_, y_). I'll only make that call when sw.state is SwitchState::kWorking. A switch under construction is refused too, but its picture is hidden, so a mark there would point at nothing the player can see. The sound stays in both cases. The mark needs a sprite, so I'm adding a clip-table entry after index 153 for Dat/Game/LockMark.tga, with 1 frame and offsets 8, 13. kClipCount probably needs bumping to match.

The host side that draws the mark, and the test host's lock recording, still need a look. The tests should pin three cases. A train-held switch reports exactly one lock at j.X(), j.Y(). After ClearLocks a successful throw adds no further report. A hidden pending switch plays the sound but records no lock.